Recording a program that has a fast timer, or a lot of pointer movement, makes the recorder do too much work each time a handler starts. Every start looks the handler's code place up in the code index again and works out again whether the handler repeats. A timer can run a hundred times a second, and paying those costs on every run adds up over a long recording. Anything learnt about a handler should be learnt once and reused on every later run.

Right now `Recorder::handlerStarted` calls `code_->find(run.form, run.handler)` on every run. It also asks `EventLog::repeats(run.handler)` for the history entry, and `EventLog::begin` asks the same question a second time. The run's name already has a cache: `runnerName` builds "form.handler" once and keeps it in `runnerNames_`, keyed by form and handler. The other two lookups have no cache, so a repeating handler redoes them on every tick.

I'll widen that existing cache rather than add a second map next to it. Keyed by the same form-and-handler pair, it will hold the place, the name and the repeats flag, all filled at the handler's first run. `handlerStarted` then does one hash lookup. I also need an overload of `EventLog::begin` that takes the repeats flag, so the log doesn't recompute it. The old two-argument form stays and just forwards, so other callers keep working. One edge case: with no code index, the cached place is `std::nullopt`, and that's fine because `code_` is fixed for the recorder's life. I should check that nothing swaps the code index while the cache is alive. If something does, the cached places go stale and the cache needs clearing. A test should pin down that repeated runs of one handler give the same history name, effect file and repeat grouping as before, and that handlers with the same name on different forms stay separate.